The 员工提成统计 window (frm_tctj) opens too narrow on every screen. Its list cuts off columns, so 充值提成 and 提成合计 can only be reached by scrolling sideways. Where the main window's area has room, it should open showing all five columns. On a narrower area it should open as wide as the area, and the list should scroll.

Right now frm_tctj builds VSFlexGrid1 as a plain plat::Grid and hands it to listwin::LayOut. A window inside the main window opens at the size its controls ask for, as far as the area allows. The grid asks for Qt's default table width, which is much less than its columns need, so the window opens narrow no matter how large the screen is. I don't want to hard-code a window width. The grid's columns are what actually decide the width, so the grid should ask for enough to show its columns whole next to a vertical scroll bar. Grid gets an opt-in switch for this, backed by a sizeHint override that follows section resizes and column-count changes. Defaulting it to off leaves every other list as it is. This form only needs to turn the switch on.

The test should open frm_tctj on areas of 1024x655 and 800x540 and check that no column from 1 onward extends past the viewport. On a 600x540 area it should check that the window is no wider than the area and the list overflows sideways.